Log records are written exactly as composed. A message can carry a raw carriage return, an escape sequence, a direction override or a stray non-UTF-8 byte, for example a file name formatted straight into the text. That byte then lands in the log file or reaches the terminal, so one record can look like several or can change what the terminal shows. A very large message is also written whole. Each record should stay one readable line. Anything invisible or out of place should show as an escape, while the program's own multi-line layouts keep their line feeds. An oversized message should be cut at a fixed cap, never inside a character, with a note of how much was left out.

Today `LogDispatcher::log` builds a const `LogRecord` whose message is a view into the spdlog payload. It checks `enabled` and passes the record to `settings_.formatter`, then appends '\n'. Nothing looks at the bytes in between, so every sink gets whatever the caller composed. The formatter is pluggable, and the tests swap it for one that returns the bare message. If I cleaned text inside `format_log_line`, a replaced formatter would skip it. So the work belongs in the dispatcher, before formatting, where every output benefits.

I plan to give `DispatchSettings` a `max_message_bytes` defaulting to `kMaxRecordBytes`, which is why the header includes base/logging.h. Most records are plain ASCII and short, so a quick scan should let them through untouched and uncopied. That scan accepts printable ASCII, line feed and backslash, within the cap. Anything else goes through `base::append_visible` in `VisibleMode::kComposed` with the cap. That mode keeps the layout's line feeds and backslashes but escapes other controls, U+202E and invalid bytes. It returns how many input bytes it consumed. If that is short of the message size, I append " [... N bytes left out]", with N the input bytes dropped. The record has to stop being const, and the escaped string must live until the formatter has run.

The tests should pin down several things. A message of exactly the cap gets no note, and one byte over is cut with "1 bytes left out". With cap 4, "abcüd" yields "abc" and notes 3 bytes, because the two-byte ü is not split. A message 100000 bytes over the default cap keeps exactly the cap plus the note, so the cut work is bounded by the cap. A mixed message keeps its real line feeds and its literal backslash-n, while ESC, U+202E, 0xFF and \r come out as escapes. Messages from the page escape even line feeds, which is probably a stricter mode in the log command. That path and the log file tests, whose settings now take a size bound, still need a look.